The world-object code is spread across three places: object/, stage/ and a template cache under game/. The names also mislead. "Stage" currently means the container of live objects, while the stage itself is called a slot. I want this code gathered in one place, with names that match what each piece does, so new code and scripts are easier to follow. Game behaviour must stay exactly the same.

Hero's source includes its siblings from object/, the template cache from game/ObjectCache.h, and the container from stage/Stage.h. Load asks ObjectCache::GetInstance() for FindObjectTemplate and copies a stored Hero if one exists. Update saves CurrentStage() before BaseObject::Update and returns early if an action script swapped the world. None of that logic should change. Only the include paths and the type names in Load and Update move: the cache becomes the templates singleton and the container pointers become StageObjects*.

I am renaming the types outright rather than adding aliases, because an alias would leave "Stage" meaning two things. The risky part is that the old slot type takes over the freed name Stage. Every Stage* that meant the container has to change at the same time, in this file and in Bullet, KindRules (whose CurrentStage now returns StageObjects*) and the Lua bindings. Otherwise a leftover could end up meaning the wrong type. Most leftovers should fail to compile, since the slot has to be unwrapped through Objects. I still need to grep to be sure, and to check that CGame's CurStage declaration and any headers I haven't touched are updated too. I'll re-sort the includes alphabetically. For testing, a clean build is the main check. Beyond that, a test should confirm that a cached template is still reused by Load and that Hero::Update still stops when a script replaces the current stage.